The ray-cast shading passes a per-axis gradient scale, derived from the data's true proportions, that the lighting should no longer rely on. The shading should receive only the one-texel step of each newly opened volume. The shading benchmark should also report how plain central-difference lighting compares in time with the default shaded and unshaded passes.

Today fitShadingToVolume calls gradientSteps with the texture size and volumeGeometry.boxHalfExtents. It uploads two uniforms: gradientStep, one texel per axis, and gradientScale, which normalises neighbour differences to the shortest voxel edge. A VolumeGeometry test pins both for a 64×32×16 texture over a 1×1×0.5 box. I'm dropping the scale entirely: the GradientSteps struct, gradientSteps, the <array> include it needed, the GradientScaleUniform enum entry, the uniform table row, and that test. I still need to check that no shader source reads gradientScale.

The step then becomes simply 1/size per axis, computed inline. I'll clamp each size to at least 1 with std::max so a degenerate axis can't divide by zero. That requires <algorithm>, and the header comment should stop mentioning the box. In benchmarkShading I'll build a third program set with the central-differences define. I'll time it alongside the other two with mediansInTurns<3>, delete it afterwards, and print its time and its ratio to the unshaded pass.